The tarnis tool decides on its own what each field holds and when it is empty, and so disagrees with the engine. A Visual FoxPro date-time field lists as a string of raw bytes, yet import stores it as a number, so the two do not round-trip. Listing and import should present fields exactly as the engine reads them.

Today FieldJson and FieldDisplay rely on a private KindOf and IsBlank in the tool. 'T' falls through to Text, so date-time bytes come out as a string, while PutMember in import already treats 'T' as a number. Dates are also only checked for blanks, so any other stored text passes through as a string. Keeping a second copy of the type rules is what lets this drift.

I will drop the tool's own rules and use the engine's ReadFieldValue and FieldKindOf. Number and DateTime become numbers, and a value of kind vkNone becomes null. Dates are probably read strictly by the engine, so "00000000" likely gives null too. The header comment must then describe the kinds rather than the letters. Import's IsMemoField and PutMember move to FieldKindOf as well. A test should create a VFP table with C, T and I fields, import values, list them, and pin T as a number and I as -2.